The host starts the Ruby interpreter with mruby's default garbage collector behaviour, so its tuning cannot be set for a game's allocation pattern. The host should apply its own collector settings at boot. If the interpreter has no GC module, it should log that the defaults stay in place and keep running.

In boot, once the mrb_state opens and bind_collection_clear runs, the host goes straight to setting base_dir and game_dir and never touches collector tuning. Whatever mruby starts with is what the game runs with. I want one call made at that point, right after the interpreter exists and before any game script loads, so the settings cover all allocations from the start. A builder in mruby can leave out the GC module. So the call reports success as a bool. On false, boot logs under the "HOST" tag and carries on, since a missing GC module is no reason to fail startup.

The helper goes in its own host/collector_settings header and source, away from boot. That source file also has to be added to the build. A test should check two things: with the GC module present, the configured values are applied; without it, the function returns false and boot still finishes.